Young-generation collections rely on a write barrier: whenever a store makes an old object point to a new one, the old object must land in a remembered set, or a collection of generations 0 and 1 alone will free the young object while it is still reachable. Several store paths reach old objects. These include property assignment, indexed element stores, copy-on-write of shared arrays, read-for-write that promotes a value to an array, and object containers. Today nothing checks that every one of these paths keeps the young object alive. I want a test that covers them all, for both the main-thread and GC-thread collector modes.

The existing Collection tests run with a boolean parameter that picks collecting on the main thread or on a GC thread. They cover things like releasing arrays and strings of dead objects, but they do not single out the generational barrier. A young collection (Collect(0), then Collect(1)) only finds old-to-young edges through the remembered sets the barrier fills. So any store path that writes a reference into an old object without going through the barrier is a silent use-after-free waiting to happen. Those bugs only show up when the timing of collections lines up.

The store paths are not all obvious. AddObject and AddRValue on a struct are the plain ones. RValue_SetIndexed can write into an existing old array. It can also turn a non-array property such as "plain" into a freshly allocated array. It can copy a shared array before writing when g_CurrentArrayOwner differs from the array's m_owner. RValue_GetIndexed with the write flags can make a variable, or an element, into a new nested array, and that uses g_LastVariableContainer to know the owner. GCObjectContainer::Add is another edge from an old object to a new one. Each of these creates a new object and hangs it off something old, so each needs its own case.

I prefer one test with a table of cases to a separate test per path. The setup is shared and costly to age. It builds a struct with a "list" array, a "plain" real and a "box" container, roots it via g_GlobalObject, and runs Collect(2) and Collect(4). After that the struct, its array and the box all have m_generation of at least 1, and I assert this up front so the test cannot pass trivially. Each case returns the young object it created. The loop asserts that object is generation 0, runs the young collections, and checks that the object still holds its m_gcSlot and that GC_SlotObject for that slot still returns it. Slot identity is a stronger check than just not crashing, because a freed slot could be reused by something else.

The edge cases need care. Copy-on-write needs a second reference so the array is actually shared. It also needs the owner faked to a->m_owner + 1 and then restored. I expect the cell's pArray to change afterwards, otherwise the case is not testing a copy. The element stores run RValue_SetIndexed, which may allocate and so may trigger a collection, so they protect the old struct with GCProtectScope. The read-for-write cases must set and then clear g_LastVariableContainer. Cases also change state for later ones: copy-on-write and the promotion of "plain" change what "list" and "plain" hold. So I re-read oldArray from the struct after each iteration, and the read-for-write case resets "plain" to a real first.

Because cases share one old struct, a later case's young object could survive only because an earlier case already put the struct in the remembered set. I accept that for now. The barrier should record the old object on every store path anyway, and a fresh struct per case would mean re-aging everything each time. If this turns out to hide bugs, splitting the setup is the fallback.

If any case fails, the fix belongs in the runtime store path that skips the barrier, not in the test. That needs a look when the test runs under both parameter values. SCOPED_TRACE with the case name should make it clear which path is at fault.